Every paintable section's Paint takes an indent manager and two origin coordinates, but no implementation actually uses them; they are only passed along. This makes the painting interface noisy and misleading. Paint should take only the canvas, the clip rectangle and X, and drawing output must stay exactly the same.

Right now the virtual TSectionBase::Paint takes indents, X, OriginX and OriginY. TBlock::PaintContent passes its own originX_ and originY_ to each item, and TCell::PaintCell passes its Indents and zeros. The overrides for TSection, THtmlTable, THorizontalRule, TPageBreak and the base class leave the indent and origin parameters unnamed. TBlock, TBodyBlock and TListItemBlock only forward them. So they carry nothing. I could keep them unnamed, but that leaves every new section kind with a signature that looks like it matters. I'd rather remove them from the virtual, from every override and from PaintContent.

Because every override is marked `override`, the compiler will catch any I miss. TCell still calls Indents.Reset before painting, and I need to check whether that reset is still needed for painting or only for other work. I should also check whether originX_ and originY_ have other readers before deciding to keep them. A test should render nested blocks, list items with markers, tables, horizontal rules and page breaks while printing, and confirm the output is identical to before.